The case-writer sources are not in the project's standard formatted style. Trailing comments in the AtmospherePlan struct and in the file-name declarations line up unevenly. In the implementation, long calls and stream chains run past the line limit, one-line function bodies are used, and includes are out of order. The formatter should leave these files alone, so that real changes are not buried in whitespace noise.

In this header, the trailing comments on the AtmospherePlan members are padded to a shared column. That column was picked by hand and is wider than the longest member needs. The declaration of wind_curve_file_name has its comment three spaces off from the neighbouring oceanweather name declarations. The formatter aligns consecutive trailing comments to the narrowest column that fits the block, so it reports both spots. I am taking the formatter's output as it is, not hand-tuning a wider column, because a hand-picked column would just be undone on the next run. For the declarations, the comment alignment probably spans the whole run of name declarations, and wind_curve_file_name is the one that does not match. I should check this against what the formatter actually produces.

The companion source needs the same treatment. The model/fatal_error.hpp include has to be sorted after model/constants.hpp. Over-long scan_oceanweather and write_wind_curve calls and the control-text stream chains need to be wrapped. The short file-name functions get full function bodies. None of this changes behaviour: types, members, defaults and the returned file names all stay the same. The check is that the build still succeeds, the existing case-writing tests still pass unchanged, and a formatter check reports no diffs.